When an alarm or fault goes out by e-mail, the notifier waits for the mail program to finish, and it holds polling the whole time. Print commands for the log printer block polling in the same way. A slow or hanging sendmail therefore stalls monitoring. I want handing a message over to return at once. Messages must still reach the recipient in the order the events happened, so a fire never arrives after the reset that followed it. A failed send should still switch e-mail off and ask the operator whether to keep sending. Sending documents by e-mail should not block either.

Today `Mail::Send` builds the headers and body and calls `launcher.Run`, which waits for the mail program, and then returns whether it succeeded. `EventNotifier::WriteEvent` calls it inside a `PollingHold` and calls `AskAfterFailure` once the hold is released. `SendMailNotification` on both `Mail` and `EMail` does the two steps back to back. The print job's `Finish` also runs `/bin/sh -c` synchronously inside the hold. `NMailer::SendDocuments` returns the mail program's exit status. All of these hold the caller until the external program ends.

The cause is the blocking `Run`. I switch to `launcher.Launch`, which delivers a `LaunchResult` to a callback from the event loop. Simply launching every message as it comes would let two mail programs race, and their messages could be handed over in either order. So I keep an outbox and a `sending` flag, and launch the next message only when the previous one has ended. Each queued message captures the program, the recipient and the full text at the time it was queued. A later `Reload`, which re-reads the settings and clears `disabled`, then does not change mail that is already on its way. The print path gets the same treatment with its own queue, because a spooler takes jobs in arrival order.

Lifetime needs care. A result can arrive after the `Mail` has been rebuilt or dropped, so the callback holds a weak pointer to an `alive` token and does nothing once that token is gone. `Mail` becomes non-copyable because the callback captures `this`. In `Sent` I pop the front message, and on failure I set `disabled`, record the code and ask the operator. The prompter may run long enough for the mailer to be dropped, so I check the guard again after asking. If the answer is "No", the rest of the outbox is cleared, so e-mail stops for the session. If the answer is "Yes", sending continues with the next message. The question names the failed message's own program and recipient.

Callers have to follow. `WriteEvent` loses its `mailfailed` bookkeeping and just calls `Send`. `SendMailNotification` goes away from both classes, so its other callers still need a look. `SendDocuments` returns false when a file cannot be read, and in that case it never calls `done`. Otherwise it reports the code through `done`.

A test should use a fake launcher that holds results back. It should check that `Send` returns before completion, that a second message is not launched until the first result is delivered, and that messages go out in order. A failure should prompt with the right recipient. "No" should drop the queued messages and "Yes" should carry on. Destroying the `Mail` with a launch pending should be harmless. A `Reload` should keep queued messages addressed as they were, and `done` should stay uncalled when a document cannot be read.